Camera raw files such as DNG, NEF and CR2 get no capture date today, so they fall back to whatever the reader uses when it finds none, and they sort and group wrongly next to the JPEGs and HEICs shot alongside them. These files are TIFF inside and carry the same EXIF date and offset. They should be dated from that EXIF whatever the extension. An undated or truncated file should give no date and must not crash.

Right now the capture date reader handles JPEG EXIF and the HEIC EXIF item, but it probably never tries to parse raw files, so a DNG or NEF comes back undated. Raw formats are TIFF containers, and the original date with its offset sits in the EXIF sub-directory pointed to from IFD0. So the fix is to recognise the TIFF header by content and walk IFD0 to that directory, not to branch on the file extension. The photo decoder is also gaining a raw thumbnail path, which is a separate concern from dating. If the TIFF EXIF walk is shared with the JPEG path, which still needs a look, reusing it keeps the two paths consistent.

The test builds a DNG from a new dng fixture helper with a preview, an original date of "2024:05:01 21:00:00" and an offset of "+09:00". It writes the same bytes under the names IMG_0001.DNG, DSC_0001.NEF and _MG_0001.CR2, and expects each to read as noonUTC. It also checks that a fixture with no date gives nothing. Finally it cuts the file in half so the directories are missing, and checks that the reader gives nothing.